Commands that add several declarations or Dim lines are slow on large documents. Each line is handled by its own call, and every call reads the whole text again, searches it linearly, and edits the buffer separately. Documents run to many megabytes, so this adds up within a single command. I want generators to be able to hand over a whole list of keyed lines at once. The resulting text and caret must match what the one-at-a-time calls produce today, but the text should be read once and changed at most once. Key searches should also be faster.

Today `EnsureDeclaration` checks whether the key occurs with a plain `find` over `buffer.Text()` and then inserts line plus ending at the caret. `EnsureDimLine` looks for an anchor with `rfind` on "Dim ", falling back to "Declare". It puts the caret after the CR LF that follows the anchor, or at 0 if there is no anchor or no line end. It then searches for the key and inserts the line if the key is missing. A command that needs five declarations rescans the full text five times and makes five buffer edits. The fix is batch entry points that take a span of key, line and blank-flag items and promise identical text and caret.

For declarations, I rely on the fact that each insertion leaves the caret behind itself, so the inserted lines always form one contiguous block at the starting caret. I can build that block in a string and apply it with a single `SetSelText`. The hard part is the presence check. An item's key must be tested against the text as it would stand with the earlier lines already inserted, and I don't want to copy megabytes to do that. A small view type answers only "contains key". It searches the part before the caret, the part after it, and a short string made of up to m−1 units on each side of the block joined to the block itself. Any match that touches the block lies inside that window. It holds a reference to the block, which grows as the loop runs. If there is a selection, the first insertion would replace it, so I just fall back to the sequential calls.

Dim lines are trickier. Batching holds only when every line contains "Dim " and has no CR LF inside. Then each inserted line becomes the new last "Dim ", its own CR LF is the line end, and the next line lands right after it, giving one block in order. This also works when the anchor was "Declare". The odd case is a last "Dim " with no line end after it. In that case every line goes to offset 0 above the previous one, because the stuck anchor stays last. So I prepend instead of appending. The final caret sits after the last inserted line, which is now at the top. If a later item is already present, the sequential code would have moved the caret to 0, and I have to reproduce that. If the lines don't fit this pattern, I loop over `EnsureDimLine`. I will move the anchor logic into one helper so that `EnsureDimLine` and the batch version cannot drift apart.

For search I use Horspool, forwards and backwards, rather than leaning on `std::u16string_view::find`. A full 65536-entry table per call would cost more than it saves, so shifts are bucketed by the low byte of each unit, keeping the smallest shift per bucket so that no match is skipped. Keys shorter than 3 units, or longer than the text, fall back to `find` and `rfind`. The backward loop must stop before `pos` would underflow. I will expose `ContainsKey`, for which an empty key always occurs, since the fallback `find` returns 0.

The generators that currently call the single-line functions in a row still need a look so they can switch to the batch versions. The Pause insert in the Code Inserts header, which adds "Dim Current As Long" below the last Dim line, is probably one such caller. The header also needs `<span>` and the new declarations.

Tests should compare each batch function against the sequential calls on the same buffer, checking both text and caret. Cases to cover: a key straddling the caret boundary, a key spanning two inserted lines, an existing selection, a stuck trailing "Dim " with and without already-present items, an anchor that is only "Declare", and no anchor at all. For the searches, test characters that share a low byte (for example a non-Latin unit against an ASCII letter), short keys, and matches at the very start and end of the text.